When a modem call is dropped, the line sends ATH and then returns right away. The modem's answer to ATH (OK or ERROR) then sits unread on the port. The next call on the same port can take that stale answer as its own reply, which gives wrong call states. A hang-up should consume the modem's answer to ATH, waiting only briefly, before DTR is dropped.

Right now hangUp writes "ATH\r" to FPort, ignores whether the write succeeds, and immediately drops DTR with setDtr(false). Nothing reads what the modem sends back. Its OK stays buffered, and the next makeCall's answer parsing probably sees it first and treats it as the reply to ATD. I'll make hangUp return early if the write fails. After a successful write it waits at most 300 ms in a named constant, timed with QElapsedTimer, reading from the port into a buffer. It stops as soon as a line reads OK or ERROR. Line ends may be \r, \n or both, so I normalise them before splitting.

Between reads it blocks in poll() on FPort->fd() for the remaining time. That avoids a busy loop and avoids spinning an event loop inside a synchronous drop. The wait ends on timeout or when read fails, so a silent modem costs at most about 300 ms. The header comment for drop needs updating. A test should check that a second call after a drop is not confused by the old OK. It can use the fake modem's per-command receive times to confirm that ATH and the later ATD arrive in order.